The main form is meant to use Ubuntu Mono at 15 pixels, but today it only gets that font if the machine has it installed. Elsewhere some other monospace font takes its place, and the form's columns and fields come out different from machine to machine. On some desktops, full font hinting also rounds glyph widths up and clips the narrow grid columns at this small size. The program should carry its own Ubuntu Mono and use it everywhere, so the form looks the same on every machine.

Right now apply_form_look builds a QFont with the families "Ubuntu Mono" then "monospace", a monospace style hint, fixed pitch, and 15 pixels. Nothing makes Ubuntu Mono available, so on machines without it Qt falls back, and the layout, which is tuned to that font's advances, drifts. The heating resources are already compiled in for the icons, so the natural step is to add UbuntuMono-R.ttf to that resource set and register it with QFontDatabase::addApplicationFont before the font is built. Shipping it as a resource beats asking users to install it.

Because the resources live in a static library, Q_INIT_RESOURCE has to be called by hand, and it only works from the global namespace. So I'll move it into a small static function at file scope that both heating_icon and the new registration call. Registration should happen once per process, so I'll keep the result in a function-local static initialised by a lambda. If addApplicationFont returns a negative id, I'll log a qWarning and carry on; the "monospace" family stays in the list as the fallback. The header comment should then say the font ships with the program and is registered on first use, and the resource file needs the font added. That resource file still needs a look.

On hinting, I'll set PreferVerticalHinting so horizontal advances keep their design widths instead of being rounded up to whole pixels. A test should check that after apply_form_look the window's font resolves to the "Ubuntu Mono" family, and that calling it twice registers the font only once.